The delimited writer's quoting has no test coverage for cells longer than a few bytes, or for numbers written with a delimiter they contain. The quoting check is probably about to change to scan cells in larger chunks, so we need tests that prove it still finds a delimiter, quote or line break wherever it sits in a long cell. It must also still quote a number like 2.5 when the delimiter is a period.

The existing test, QuotesOnlyWhatTheDelimiterQuoteAndLineEndsRequire, covers which characters force quoting. As far as I can tell, its cells are short, so the character that forces quoting always sits near the start. If the quoting scan reads a word of bytes at a time rather than one byte at a time, a short cell never exercises the later words or the leftover tail. So I want cells of varying length in a character column of width 20. One cell has a comma at index 10 of 14 characters. One has 18 characters followed by a double quote, which must come out doubled inside quotes. One has a newline at index 2, inside the first word. One is a plain 16-character cell, which must stay unquoted, so that reading a full word does not produce a false hit.

Numbers also need covering. Their text is built apart from character cells, but it still has to go through the same check. With '.' as the delimiter, 2.5 must be written as "2.5", while 1, 3 and 4 stay bare. In that same run the cell containing a comma must not be quoted, and the header a.b stays bare because neither name holds a period. I'll run both delimiters through write_spec with with_delimiter, inside SCOPED_TRACE, and compare the exact bytes. This pins down both what gets quoted and that nothing else does.